The two panels that hang under the main recorder window, the file list and the Record Option panel, each position and show themselves with their own ad hoc code. They just pop into place. They should slide in and out, follow the window as it moves, show at most one at a time, and behave the same way. When the Record Option panel appears, it should still show the current settings. The encoder pages should also be refreshable when their settings change from elsewhere.

Right now CRecOptionPanel owns its own docking. Dock() reads the main window's rect and moves m_frame to r.left, r.bottom, keeping the frame's own size. Show(bool) calls Dock, shows or hides the frame, and on show refreshes the page and the silent-detection controls. The main dialog has a parallel ShowFileList with its own MoveWindow and mutual-exclusion logic. I want one shared docking and slide mechanism in the main dialog (a panel dock driven by a slide timer) to handle positioning, visibility, following the window and minimising. That means the panel must stop moving and showing its own window. Otherwise the two would fight over position and the animation.

So I drop Dock and Show. What remains of "show" is the settings refresh: OnShown() calls RefreshPage and UpdateControls once the frame has finished sliding in, and keeps the HasWindow guard. I also add UpdateEncoderPages(), which refreshes the WAV, MP3, WMA and OGG pages, probably for when the record wizard changes encoder settings. Callers that used ShowFileList(true) switch to checking IsFileListShown and calling ToggleFileList. Tests should pin down that only one panel is visible at a time, that a panel follows the window when it moves, that the pages show current settings after the panel slides in, and that wizard-chosen settings appear on the encoder pages.